Warnings from the engine, such as a bad cell size or step when building a walk path, a mask that cannot be loaded, a failed bmp save, or a sound or music file that will not load, are printed on standard output with a leading newline. That output belongs to the running game script, so these messages get mixed into what the script says and break anything that reads it. Warnings should go to standard error, one whole line each, ending in a newline, so the script's standard output stays clean. The tests should check this.

Right now the path-building tests get messages through walktest's MessagesOf. It captures standard output around the call and returns what was printed. The expected strings show the old format: the text starts with "\npath p build: …" or "\npath mask …: no picture could be loaded" and has no trailing newline. So each warning is printed by putting a newline first and the text after it, into the same stream the script writes to. The same pattern appears for the walk graph file, SaveBmp, LoadImage, sound bank loading and music.

The problem is the stream, not the wording. A game script's output and engine warnings share stdout, so a damaged music file adds a "failed to load music" line before the script's own "string said" lines. The fix I want is to send warnings to stderr as complete lines: message first, newline last. The message text stays the same. Only the newline moves from the front to the end.

For the tests, I need a way to capture stderr warnings. That capture belongs in a shared support header that every suite can include. Then I change MessagesOf to capture warnings and also keep capturing stdout, expecting stdout to be empty. That way every path and walk-graph test also checks that nothing leaks onto the script's stream. The alternative is to keep MessagesOf on stdout and update each call site. But then a warning that still goes to stdout would not be caught, and the name MessagesOf would mean something different in each place. Changing the helper in one spot keeps this file's tests readable. Here the only edits are to the expected strings: the leading "\n" goes away and a trailing "\n" is added.

Edge cases in this file: the cell-larger-than-mask case is a warning where Build still succeeds, so the captured text has to match while ASSERT_TRUE still holds. The NaN step has to print as "nan". The missing picture, the missing animation and the two-letter name "ab" all go through the mask-loading path, and each must give exactly one line. CopyGraphOf reports with "copy" instead of "build" and must follow the same format. Each expected string has exactly one trailing newline, which also checks that a failure does not print two messages.

Other places need the same treatment. The engine's warning function needs to change, which probably lives in the core log code and still needs a look. The sound, sound bank, scene and graph API suites switch from CaptureStdout to the new capture. The sound bank case still reads stdout for its "no wavs to load" text, so that message apparently stays on stdout for now and I leave it alone. The music test will expect only the script's lines on stdout. The image-script test will expect empty Out and find "warning: …" lines in Err, so the warning function probably adds a "warning: " prefix when it writes to stderr, and the in-process capture returns the text without that prefix.

The tests should pin down several things. Each warning is the exact message followed by a single newline. Nothing reaches stdout while a warning is raised. The return values and graph state stay as they are: an empty graph after failures, and Cols and Rows after a build that succeeded with a warning.